The simulated chip behind the bootloader simulator and the web page is always a PIC16F877A, with 8192 flash words and 256 EEPROM bytes. Users who upload to another PIC16F87x member cannot see how it would behave. The simulated chip should be able to play any chip of the family: its memory sizes, bootloader range and write times, including when the chip is switched mid-run.

PacedChip builds its Chip from two file-local constants, FLASH_WORDS and EEPROM_BYTES. A default-constructed settings_ sits beside it, and reset(erase) wipes memory back to those same sizes. The machine_ holds references to chip_, settings_ and faults_. That reference binding is why I won't rebuild the machine, or the whole PacedChip, when the chip changes. Instead I keep a pointer to the ChipModel being played, starting at defaultChip(). The constructor initializes chip_ and settings_ from it, so members must be declared in that order: model_, chip_, settings_, then machine_. A new play(model) reassigns chip_ and settings_ in place, so the machine's references stay valid. Playing the same model again returns early, so a repeated page call does not wipe memory. The erase in reset has to use model_->flashWords and model_->eepromBytes.

The header needs model_, play() and a model() accessor, since the web glue reads simulated.model(). A test should check several things. After play() with another model, settings() reports that chip's range and write times. An erase-reset gives a memory of that chip's sizes. Replaying the current model leaves what was uploaded untouched.